Today the controls setup screen's "Exit & save" rewrites whichever controls file was read at start-up. Often that is the shipped quillfray.cfg in the data folder. Players need their changed bindings saved to their own file under the XDG config folder instead. That file's folder may not exist yet, and the first save must keep the shipped file's other lines while leaving the shipped file untouched.

Right now exitAndSave takes game.input.controlsPath and calls saveControlsFile(path) when the path is non-empty. On success it enters ship selection. On failure it keeps the screen and shows the reason for a few seconds. The save assumes the bindings came from controlsPath itself, so it carries that same file's non-binding lines forward.

Start-up will soon point controlsPath at the user's own file, which may not exist yet. In that case the bindings were really read from the shipped file in the data folder. So the save has to do two things. First, create the folders when makeControlsFolder is set, using a helper from core/file_write.h that returns an error string. Second, take the other lines from controlsReadFrom by passing it to saveControlsFile. If folder creation fails, that reason flows into the existing error display, and the file write is skipped.

After a successful save, controlsReadFrom must be cleared. From then on the own file holds the lines, and the next save should keep them rather than the shipped ones. An empty path still leaves without saving.

The test should pin down several things: the own file gets the shipped comment and bindings minus the removed key, the shipped file stays unchanged, the created folders have owner-only permissions, and controlsReadFrom ends up empty.